Today the review's inputs summary gives an expansion coefficient only when the compound or metal is Custom. For a named compound or metal it shows no number at all, so the summary, which is printed and copied, does not say which coefficients the review used. It should always give the coefficient in use, the typed one for Custom and the material's own otherwise.

Right now reviewInputsText adds "(… per °F)" after the compound name only when in.compound is Compound::Custom, using in.alphaSealPerF. It does the same after the metal name only for Metal::Custom, using in.alphaMetalPerF. For NBR or any other named material, the coefficient the stretch and temperature checks rely on never appears. The review window now shows the material's own coefficient in the disabled expansion boxes, so the text summary should agree with them. I'll work out the coefficient in use for each side, taking the typed value for Custom and compoundExpansion or metalExpansion otherwise. Then I'll always print both, formatted with plain as before.

Only the coefficient parentheses change. The order of compound, then metal, then temperature stays the same. A test should check that a named compound's summary carries compoundExpansion's value, not 0 and not nothing, and that a Custom material still shows the typed value. Any stored expected texts that relied on the missing parentheses probably need updating.